When the NATS bus restarts after losing its storage, it brings up a new stream whose sequence numbers start again at 1. A terminal that was subscribed before the restart keeps looking for sequences after the last one it saw. It therefore misses every new message numbered at or below that point, and may miss later ones too. The terminal should notice that the stream is a new one and follow it from its first message, so that each message is delivered once and in order. We also need a test that pins this down.

Today a live subscription on the transport carries on by itself when the bus comes back. Its ordered consumer remakes itself from the sequence after the last one it delivered. That works across an ordinary restart, and the existing test NothingPublishedIsLostOrRepeatedAcrossARestartOfTheBus covers that case. It rests on one assumption, though: that the stream the consumer returns to is the same stream. If the bus's store folder is wiped, the stream is made again and numbered from 1. The consumer then waits for numbers past the old last sequence, and everything below that is silently skipped.

To tell the two cases apart I need something about the stream that changes when it is made again. Its last sequence alone is not enough, because a recreated stream can grow past the old number. Its creation time is a clear marker. So I am turning NatsBus::LastSequence into StreamState, which returns both the last sequence and info->Created. On each reconnection the transport counts the connection and marks a stream check as due for the keeper. Until that check runs, whatever arrives is held per subscription rather than delivered, because until then it is unknown whether those messages continue the old numbering.

If the creation time matches, or none was known before, the held messages are delivered in order, and deliveries wait meanwhile so nothing newer jumps ahead. If it differs, each subscription reads the new stream from its first message. The old consumers cannot simply be destroyed from that path, because doing so races with the library's own reconnect handling. Instead they are retired and destroyed when the transport shuts down. That explains the extra cleanup loop in the destructor.

There are several edge cases. A second reconnect can happen while the check is running, so the check records which connection it is answering and gives up if the counter has moved on. The next round then looks at the newer connection. EnsureStream or StreamState can also fail, for example when the bus dropped again. In that case the check returns and is retried at the keeper's next round. The first check after start has no previous creation time, so it must count as the same stream, not trigger a needless replay.

On the test side, the setup of a server endpoint plus a slow-reconnecting terminal subscribed to KIVO is exactly what the new test needs too. So I am lifting it into a small SlowTerminal helper, with a reconnectWait of 3000 ms so the server publishes while the terminal is away. The existing restart test then binds references to the helper's members and keeps its body unchanged.

The new test, ABusThatLostItsStorageIsFollowedFromTheStartOfItsNewStream, publishes keys 100001 to 100005 and waits until all five arrive. It then stops the bus, deletes and recreates the store directory, and starts the bus again. Next it publishes 100006 to 100013, eight messages, so the new stream numbers both at or below the old last sequence and above it. Finally it waits for the count, sleeps 300 ms to catch any duplicates, and expects field 51803 to equal all thirteen keys in order. That checks that nothing is lost, repeated or reordered.